This harness header's formatting doesn't match the project's style. Its include block isn't alphabetical: optional and thread come before nlohmann/json.hpp instead of falling into order with the other headers. Its access specifiers (public:, private:) sit flush with the class keyword, where the rest of the code base indents them. Anyone running the formatter over the file gets unrelated churn mixed into their real edits. I want the header brought in line with the configured style so later changes show only meaningful lines. Behaviour must not change at all.

The header declares the harness's fakes and reporters: EventLog, the Scripted* classes for alerts, folder choosing, the admin shell and the helper connection, plus ReportingDesktop, RecordingToolRunner, ReportingPage and HarnessQueues. Each class puts its public and private labels at column zero, and members are indented four spaces. In the include block, optional and thread come before nlohmann/json.hpp, then string and vector follow, so the group is not alphabetical. The formatter probably sorts includes within a block and indents access modifiers by two relative to the class, so this file is out of step with it.

The cause is just formatting drift. The file was probably written by hand or before the style settings were in place. Nothing about behaviour needs fixing. Because the file is shared by every harness fake, any edit to it risks pulling a reformat into a functional change, and that is what I want to head off.

I will apply exactly what the formatter would produce and nothing more. The include block becomes deque, functional, mutex, nlohmann/json.hpp, optional, string, thread, vector. That is plain lexical order, with the nlohmann path sorting between mutex and optional. The separate block for the project header platform/WorkerPool.h stays where it is. Every public: and private: label gets two spaces of indent, and the members stay at four. I could instead change the format configuration to accept flush labels. But the rest of the project presumably follows the current settings, so bending one file to fit them is the smaller move. I won't touch comments, declarations or the inline bodies in ReportingDesktop and the constructors. That keeps the change easy to review as whitespace and ordering only.

Reordering includes can matter when a header relies on another being included first. Here every include is a standard or third-party header that stands on its own, so moving optional and thread after json.hpp should be harmless. I should still build the harness to make sure nothing depended on the old order. Other harness sources and headers may have the same drift. Those probably want the same formatter pass, which I will check across the project rather than assume.

No test can really pin down formatting. The useful checks are that the harness still compiles and its existing scripted runs produce the same JSON event lines as before. A formatter dry run over the file should also report no differences afterwards. If continuous integration has a format check, this file should pass it once the change is in.